Typing into the "文件翻译名" column should only teach the translation memory when it fixes a translation the row actually got, either from the service or from the memory. Today there is no rule for this, and scratch text typed into a row that was never translated, whose block failed, or that was converted locally could end up remembered. A later "1.txt" in some other list would then quietly be given "2". A real correction should be kept as the user's own entry and should replace any earlier one. Typing the service's text back should forget the correction.

This test class already seeds and reads the memory file. The existing helper only reports what the memory gives for a handful of names, read from "自动检测" to "中文". That is not enough here, because the question is not just whether "1" maps to "2". I also need to know which entries exist and with which origin: "手改" for the user's own, "服务(baidu)" for the service. So I need a second helper that opens its own connection with OpenedMemory, calls ListEntries with no filter, and prints every entry as source, translation and origin. If listing fails, it returns the error text, so a failure shows up in the comparison instead of as an empty list.

The rule I want is that an edit counts as a correction only when the row holds a translation that came from outside the list. Those are rows the service answered, rows the memory answered, and rows answered by an earlier hand entry. Everything else is scratch. That covers a row still "未翻译", a row whose block failed with "签名错误", and a row converted locally. For the last case I pick target index 28 in TargetLanguageBox, which is probably a target the program converts to itself rather than asking the service. Its status still reads as translated, but nothing was learned from a service. So the decision has to rest on where the row's translation came from, not on the status text. A data-driven test over those six starting points makes this explicit.

For the failed case I script a 54001 error. Then I check that the box says "翻译失败\n成功 0,记忆 0,失败 2" under the title "错误", and not the done message, so the test is sure the rows really failed before editing. For the memory cases I store service entries for "1" and "狗" first. In the "own" case I also store a hand entry "壹" for "1". After the edit, the expected list holds a single "1|2|手改" next to the service entries. The old hand text is replaced rather than kept beside the new one, and the service entries stay untouched. In the service case, the service's answers are stored as usual and the correction sits beside them.

Storing the correction probably happens off the UI thread. A plain comparison right after SetTranslation would race it, so I want TranslationController to report when pending corrections are stored. The test can then wait on CorrectionsStored before reading the file. Column 5 must show "2" in every case, since scratch text still belongs to the list even when it is not remembered.

There is a second edge case. If the user types the service's own text back over a correction, the correction should be forgotten rather than stored as a hand entry equal to the service text. Otherwise the memory would hold a "手改" that says nothing new and would outrank the service entry for no reason. A separate test translates "1.txt" and corrects it to "2". It expects both the hand and service entries, then types "译:1" and expects only the service entry to remain.

What the tests pin down is which entries the memory file holds after one edit for each starting point. They also pin down that a correction replaces an earlier hand entry, and that reverting to the service text drops the correction. The edit code in the controller has to follow these rules, and it probably needs to track each row's translation origin to do so.